Three places in the global-declaration code each build an external global descriptor by hand: the system-global loop, the fixed-global declarator and the function declarator. They repeat the same six field assignments: name, extern storage class, base type, qualifier, range and location. The copies can drift. A new field or a change to the defaults then has to be made three times, and it is easy to miss one. I want these descriptors built in one place. Each caller should keep only what is specific to it, and the declared symbols must behave exactly as they do today.

Today genDeclareSystemGlobals, genDeclareFixedGlobal and genDeclareFunction each make a default GenGlobalSpec and then set name, storage_class to EXTERN_CLASS, basetype, qualifier, range and location one field at a time. Only the values differ. System globals use NEAR_RANGE and RAM_LOCATION, then add bank_known, bank = 0 and bank_type = SFR_BANK. The fixed-global path passes its arguments straight through. The function path uses VOID_TYPE, NO_SQUAL, get_ram_range_default() and RAM_LOCATION, then sets is_function and function_range from get_rom_range_default().

I plan to add a small file-local helper. It takes name, basetype, qualifier, range and location, and returns a filled GenGlobalSpec with the extern storage class set. Each caller then adjusts the result with its own extra fields. I considered a helper that calls declare_global directly, but two of the callers need to change the descriptor before declaring it, so that would fit only one of them. A helper that returns the descriptor covers all three. I'll keep the parameter order the same as genDeclareFixedGlobal's signature, so that function becomes a one-line pass-through. One thing to watch: genDeclareFunction currently sets location before range. Range and location are both uint8_t, so passing get_ram_range_default() and RAM_LOCATION in the wrong slots would still compile. I need to check the argument order at each call by hand.

Fields the helper does not touch stay at the GenGlobalSpec defaults, just as they do now, so the bank fields and function fields keep their current values. Nothing outside these functions should need to change. A test should check that a system global, a fixed global and a function each come out of ops().declare_global with the same storage class, type, qualifier, range, location, bank data and function flags as before. The function case's range and location are the ones most likely to get swapped.